The on-screen keyboard in the editor should tell which key sits under the mouse pointer, so a click lights up the right key. Black keys sit on top of the white ones, so the upper part of the keyboard needs care. A key already held by incoming MIDI should not be taken over by a click. Releasing the mouse clears the click highlight. Points outside the keyboard hit no key. Without reliable hit-testing, clicks light up the wrong key or none.

The editor already has a keyboard control that draws notes held by MIDI and a key pressed with the mouse, and it sends no parameter changes. What I need to pin down is the geometry that turns a pointer position into a key index. From the layout, the keyboard starts at left 1 and top 233. One octave is 84 pixels wide, which gives seven white keys of 12 pixels each. It spans five octaves plus a top C, so key indices run from 0 to 60. Key index 1 matches MIDI note 49, so index 0 is probably note 48. In the upper band, the black keys must win over the whites beneath them: x+9 should give C sharp (1), while x+14 falls in the gap between the C sharp and D sharp keys and should give D (2). Lower down only the white keys count, so x+50, y+40 is G (7). The second octave repeats the pattern with an offset of 12, the last C at 5*84+3 is 60, and anything left of the keyboard returns -1.

For the press behaviour, a mouse down on a key already held by MIDI should leave the mouse-held key at -1 rather than double-highlight it. A press on a free key records that key, and a mouse up clears it. The test finds the keyboard by scanning the controls and casting each one, so it does not depend on control ordering. It checks the in-gap and black-key cases, octave wrap, the topmost key, out-of-bounds, and the held-by-MIDI rule.